The health report still treats the bundle as holding exactly two kinds of store. Each one is tested through a minute-bars yes/no flag. The report hard-codes, in several places, the heading, the row label, the kind attribute, the timestamp divisor that finds a finding's month, and the "check-minbar"/"check-tick" command names. The status JSON and the tick checker now describe stores in one shared place, so the report's copies can drift from it or fall out of date. The report should take every per-store fact from that shared description. Its output for today's two stores should stay the same.

Today the report file branches on `s.minute_bars` everywhere it needs something store-specific. `store_map` builds the section title as "Minute bars: " plus the store name, or the bare word "Ticks". `summary_table` writes `data-kind` as "minute" or "tick" and labels the row "minute bars " plus the name, or just the name. `mark_row` takes the flag only to choose between 100000000LL and 100000000000LL, which it divides the earliest finding's timestamp by to get a yyyymm month. Two places decide whether a loaded check document applies to a store. One compares `command != "check-tick"` with the flag. The other, `CheckDocumentReader::finish`, accepts only the two literal command names.

The cause is that the status structure has moved from `bool minute_bars` to a `Store store` field, and stores.hpp now holds the per-store facts. The JSON report already reads `store_kind(s.store).name` and asks `store_checked_by(command_)` instead of listing commands. `StoreStatus` now has `title()`, built from the kind's `title_prefix`. The tick checker takes its folder and `stamps_per_day` from `store_kind(Store::tick)`. Once the flag is gone, this file no longer compiles, and it would also be the one place that still knows store facts by itself.

So I route everything through the descriptor. `mark_row` takes the `StoreKind` and divides by `stamps_per_day * 100`. That matches the tick checker, which builds a day's stamp as day times `stamps_per_day`, so dividing by that plus two more digits leaves the month. The section heading comes from `page_heading`, passed through `fmt::runtime` because it is a format string with a slot for the store name. The summary row uses the kind's `name` and `s.title()`. Both check-document tests become `store_checked_by`. For a store match, I compare the returned pointer against `&store_kind(s.store)`. I could instead keep a switch on the `Store` enum in this file, but that would just move the duplication around. Comparing pointers assumes that `store_kind` hands back a reference into one fixed table. I should confirm that in stores.hpp before relying on it.

There are a few edge cases. A command that no store claims has to make `finish()` reject the document, and it also has to add no marks, because `store_checked_by` returns nullptr and no store's kind has a null address. `page_heading` must contain exactly the slots I fill, or formatting throws at render time. Since `fmt::runtime` drops compile-time checking, the descriptor table's strings carry that burden. The two divisors I am replacing only come out right if each kind's `stamps_per_day` is the old constant divided by 100. I need to check the table values rather than assume they fit.

This file also needs the stores.hpp include. Any other reader of `minute_bars` in the project will fail to build, and that is useful for finding them. The JSON report's references to `status_name` and `TaskStatus` move from `tessal::` to `tessal_plus::bundle::`, and its new verify fields are separate from this work.

Tests should render a report for a bundle with one minute-bar store and the tick store. They should assert that the section headings, the `data-kind` values, the summary labels and the finding months match what the old code produced. They should also confirm that a check-minbar document marks only minute-bar rows and a check-tick document marks only tick rows. Finally, a document with any other command should be refused.